When I have unsaved settings, answer No to saving them, and then open a profile, an upload can start and finish while the file dialog is open. The profile then loads over that upload's new settings without asking. I should be asked about changes I never saw before they are discarded.

Open1Click first calls SavePrompt and records whether SettingsChanged was already set. After the file dialog returns, it asks again only when there were no changes before and there are changes now. That misses one case. If the user had changes and said No, hadChanges is true. An upload that ends during the dialog sets SettingsChanged again, but the second prompt is skipped, so LoadProfile silently overwrites the upload's settings. The flag alone cannot tell old changes the user declined apart from new ones.

So I snapshot UploadsStarted before the dialog. I re-prompt if there were no earlier changes, or if the upload counter moved, as long as SettingsChanged is still set. I keep the hadChanges check so that nothing else changes when no upload started. The test needs to increment UploadsStarted in its upload hook, and it should cover both the changed-before and clean starts. The changed-before start should expect the question twice. The test should also check that Cancel keeps the settings and No loads the profile.